Message boxes that ask a question or report an error have no icon to draw, so they look the same as plain notices. Each needs its own small 32×32 picture, reachable by name alongside the existing schematic, logo and icon pictures: a question mark on a blue disc and a cross on a red disc.

The pictures namespace can draw the schematic, the logo and the window icon. Each of these is a reading picture: it fills its size with a background and shows the yellow reading ring. The name lookup in the bindings knows only those three and rejects anything else. A box icon is a different kind of picture. It should be a coloured disc with a white mark and no background rectangle, so its corners stay bare. I'll add two functions. drawQuestionIcon draws a circle of radius 14 at the centre of a 32×32 size with a bold "?" anchored in the middle. drawErrorIcon draws the same disc in red with two thick white diagonals. A shared kWhite keeps the two marks the same colour.

The header also needs a size for these, and the lookup needs "question" and "error" entries plus an updated error message and comment. The pictures test currently assumes every picture has a background rectangle and yellow. It should instead check that each shape lies within the size. The rectangle and yellow checks apply only to reading pictures, and the test should assert that the box icons have no yellow.